When an experiment file and the integration file's header disagree, the warnings about the mismatch are too long. A note such as "SPACEGROUP card (No. 19) and the XDS_ASCII header of X.HKL (No. 14) differ: the SPACEGROUP card is used" does not fit the 100 columns a warning block allows. A long path in the file name makes it worse. The CELL, WAVEL, SPACEGROUP and Friedel notes should name only the kind of header, for example "the XDS_ASCII header", with no file name. They should be worded so each one stays within 100 columns and reads cleanly in the print file.

Today `completed_experiment_text` and `experiment_text` put `header_name` straight into every note they push. The caller builds that name as something like "the XDS_ASCII header of X.HKL", so each CELL, WAVEL, SPACEGROUP and Friedel note carries the whole file name. The file name is the part of unknown length. With a real path, or even a short name in the SPACEGROUP note, the line passes the 100 columns a warning gets. The SPACEGROUP note is already too long with a file called X.HKL.

What the reader needs to know is which header disagrees with the card, not which file it came from. The file is named elsewhere in the run. So I want the kind of header only. I could add a separate parameter for the kind to both functions, but that means changing both signatures and every caller. The name the caller passes already has a fixed shape, so I keep `header_name` as it is and cut it at the first " of ". In `completed_experiment_text` I compute a local `kind` once and use it in all four notes. In `experiment_text` there is only the Friedel note, so the same cut goes inline there. If a name has no " of ", `find` returns npos and `substr(0, npos)` keeps the whole string, which is a fair fallback. The first " of " is the one after "header" unless the kind itself contained one, which the current names do not.

Even without the file name, the SPACEGROUP note is long, with two group numbers and "the SPACEGROUP card is used" at the end. I shorten its ending to "the card is used". The card is already named at the start of the note, so nothing is lost.

Other parts have to change with this. The integration input is currently named by its full path when read. I will pass `run::base_name(path)` instead, so the reader's own messages also stay short in the print-file blocks. The reader's failure message gets a clearer hint when the file ends partway through a line, which the format test now checks line by line. Existing expectations that quote "the XDS_ASCII header of XDS_ASCII.HKL" in the CELL warning need updating to the shorter text.

The unit test should pin down the exact text of all four notes from `completed_experiment_text`. It should also assert that every note is at most 100 characters, so a later rewording cannot push one back over the limit. The end-to-end test should look for the shortened CELL warning in stderr and still find "the CELL card is used" in the print file.